The heat-loss design run through the control should treat the zone as steady: it should store no heat in its mass. It should also heat the zone to its set point and keep the peak load of the last day. Today the test checks only the heating and the peak, not that no heat is stored. A regression that brought zone mass back into the steady design calculation would go unnoticed, so the test should also pin down the zone's thermal state.

The test HeatLossRunThroughTheControlHeatsAndKeepsThePeak runs the heat-loss design through SimulateX and then checks several things: the run is not cancelled, the clock ends on day 50, the air temperature is near 20, PLNTHT1 is above 0.5, and the peak heating load is at least PLNTHT1 less 0.005. None of these asserts say that the run is steady. A steady run stores nothing in the zone. Its capacitance CM should be the small fixed value 1e-07 and its coupling K23 should be zero. If those slipped back to the zone's real mass, the peak would still come out positive, and the test would still pass.

I will add exact equality checks on zone.CM and zone.K23 right after the zone is fetched. I use EXPECT_EQ and not a tolerance because these values are assigned, not computed, so they should match the float literals exactly. I will also reword the comment above the test to say that the steady run stores no heat. Whether the engine really sets these values during the heat-loss run still needs a look in the zone setup code. The test should show it.